The update test sandbox accepts a key in its options but never writes it into the job file it hands to the bootstrap program. Tests therefore cannot cover runs where a key is supplied. When a key is configured, the job should carry it, and the bootstrap path should be easy for tests to reach.

Right now `writeJob` fills in the parent pid, the image path and the target version, then calls `makeJob`. It never reads `options.key`, so a sandbox built with a key produces the same job as one built without. I set `job.key` only when `options.key` is non-empty. That way existing tests, which leave the key empty, keep producing the same job as before, and whatever default the job type uses for a missing key is left alone. I still need to check how `makeJob` serialises the key field and how the bootstrap reads it, so that a supplied key really lands in the file.

Separately, `startRun` calls `bootstrapProgram()` every time it launches. I resolve it once in the constructor into a `bootstrap` member, next to the other paths like `image` and `appLog`. `startRun` then uses that member, and tests can probably reuse the same path for other checks. Tests should pin down two things: a sandbox with a key writes that key into the job, and one without a key leaves the field unset.